The FAT12, FAT16 and FAT32 handling shares one behaviour where the three formats should differ, so callers get answers they do not expect. All three skip the root "Recycled" and "System Volume Information" folders, though only FAT32 should. FAT12 keeps entries that sit under a deleted folder or start at a free cluster, though it should keep only entries with their own deleted mark. A refused undelete always gives one generic refusal code, whatever the format or the reason. The recoverability estimate's cancelling, FAT16's undelete debug lines and the FAT12/16 size field should also follow each format.

Today the directory walk keeps an entry if it is deleted, if its parent chain is deleted (the last character of `dir.bitString` is '0'), or if `FirstClusterIsFree` holds for its first cluster. `ExamineFolderEntry` uses the same rule and drops the root's "Recycled" and "System Volume Information" on every variant. In the undelete, a not-deleted entry, a long-name or mismatched entry, and a chain cluster found in use all return `kUndeleteRefused`. These are not bugs in one format. The single shared path simply fits FAT32 best and misfits the others.

I could branch on `m_Variant.entryBits` wherever a format differs, but that scatters comparisons of the form "12 means this" across the walker, the undelete and the estimate. The variant already carries per-format facts, so I am putting each difference into `FatVariant` as a named field. That covers FAT12/16 reading only BPB_FATSz16, FAT32 skipping system folders, FAT12 keeping only its own mark, the contiguous estimate, whether the estimate cancels, the two undelete answers, and FAT16's diagnostics. Every consumer then asks a question instead of naming a format. The cost is that the three constexpr initializers are positional, so a misordered boolean would compile cleanly. I am documenting each field and will let tests check the table. For FAT12's not-deleted answer I am adding a named constant equal to `kErrorAccessDenied`, so the table reads by meaning.

Several other places have to change with this. The walk and `ExamineFolderEntry` need the `keepsOwnMarkOnly` test. The system-folder check needs gating on `skipsSystemFolders`. In the undelete, a not-deleted entry must be checked on its own before the long-name and folder checks, and the chain check must return `chainInUseAnswer`. The chain write needs FAT16's "error %u - ..." lines through the platform debug output. `EstimateRecoverability` should check `estimateCancels` before it looks at cancellation. Boot parsing probably needs to consult `fatSize16Only` so that a FATSz16 of 0 rejects the volume, and the FAT32 medium-based estimate still needs a look to see where `contiguousEstimate` comes in.

Tests should cover each variant. They should check that FAT12 keeps a live file under a deleted folder out of the results while FAT16 keeps it. They should check that "Recycled" in the root is walked on FAT16 and skipped on FAT32. They should check the exact undelete codes for an undeleted entry and for an in-use chain cluster on each format, with nothing written in either case. They should also check that a cancelled FAT16 estimate runs to its end while FAT12 and FAT32 report 101 and `kCancelled`.